The cleanup of old version folders cannot say how much disk space it frees. The Windows entry stat reports only the type, volume and file index. It should also report a regular file's size and its number of hard links. Then the removal can count the bytes a file frees, and a file that still has other names counts as freeing nothing.

Today FactsOf reads BY_HANDLE_FILE_INFORMATION and keeps only the attributes, the volume serial and the 64-bit file index. DirHandle::Stat then fills EntryInfo's type, device and inode from those. The same structure already carries nFileSizeHigh/Low and nNumberOfLinks, so there is no need for a second query or for GetFileSizeEx. I add size and links to Facts and fill them in FactsOf, building the size from its two halves the same way the index is built. The size has to be read before the file is removed, since nothing reports it afterwards, and Stat on the open entry handle is the natural place to read it.

In Stat I copy size and links only when the type is EntryType::kFile. The EntryInfo comment says both stay 0 for anything else. That matters because a directory or a reparse point would otherwise report a size that frees nothing or is meaningless. The POSIX stat probably needs the same treatment; I still have to look. The freed-bytes counter should use links to skip files with more than one name. A test should pin that a file reports its byte length and a link count of 1, that a second hard link raises the count to 2, and that a directory reports 0 for both.